After a second login, only a gap that hits its page limit is treated as cut short. When the gap's time runs out or a page is refused, the member can see messages out of order, because the library's late catch-up lands below newer rows. Every early end should behave like the page limit: show the newest part, give way to older rows, and leave older messages to scrolling up.

Right now RejoinGap sets cutShort_ only when pages_ reaches kMaxPages. finish() trims messages older than the oldest one read only in that case. When HistoryPager closes the gap early, through gapTimedOut_ or a failed or refused page, cutShort_ stays false. The partial read is then taken as complete, and the catch-up's old messages get shown below newer ones. I'd rather not add a flag for each kind of ending. Instead I'll track the positive case, readThrough_. It is true when a page reached the shown rows, or when a page came back shorter than the size asked for, which means the archive has nothing older. cutShort() then becomes "not read through and something was missed". That means takePage needs the asked size, and HistoryPager passes kPageSize.

The header comments in this file need updating to match: a gap cut short can end by its limit, its time, or a refused page, and historyBelowSeq_ holds the oldest message read of any gap cut short. A test should run all three endings: timer, a refused completion, and a refused call. It should check that the rows run contiguously from the oldest read through the newest, and that scrolling up anchors at the oldest read. With the timer ending, the page already in flight still counts.